On a laptop-sized screen (1366x768), a tip card shown over a picture lesson, one with a printed page plus a question and multiple-choice answers, can land on the question text, the instruction line, the visible part of the page or one of the choices. It happens whether the exercise screen fills the screen or the user has resized it. The reader then cannot see what the lesson asks. Both kinds of tip should stay clear of all of these: the one that appears at lesson start and the one opened from the Help menu. The only exception is a Help tip when there is truly no room anywhere.

When a tip is placed, `Reading::tipKeepClear` supplies the areas it must avoid. For a picture lesson it adds `picDisplayBox` and `Image1` as whole widgets, then the fill-in, missing-letters and cue widgets. Two things go wrong. `Image1` is the label inside the `PageView` scroll area, so its full size can reach far past the viewport that actually shows it. The question (`lblClue`) and the instruction line (`pnlUserMessage`) are not protected at all, so the placement logic happily puts the card over them.

I can't just add those labels as whole widgets. They stretch across the screen, and their full rectangles would leave the tip almost nowhere to go, especially at 1366x768. What the reader needs to see is the drawn text. So I'll measure it with the label's font metrics: `boundingRect` over `contentsRect()`, using the label's alignment plus word wrap, then map that to global coordinates. I'll apply the same treatment to `lblHintCaption`, and add `picWhHint` as a widget. For the page, the right area is the picture rectangle intersected with the viewport's rectangle. I only add it when the page is visible, has a picture, and the visible part is non-empty, so a scrolled-off or empty page claims nothing. Empty labels get skipped, since an empty bounding box would only add noise.

Window shape matters here. The page layout probably changes with the aspect of the window: a page can sit beside its question and choices instead of above them, and the resize handling re-arranges the cue area when that choice flips. The keep-clear areas are computed from live geometry at the moment the tip is shown, so they should follow whichever arrangement is in effect. The test still needs to cover each shape.

For the test, I'll build a real graphic multiple-choice lesson in the test data directory. It gets a plain white 780x695 BMP as the page and one line of lesson data whose question is long enough to wrap. I'll run it three ways: maximized over the available screen area, resized to 1100x700, and resized to a tall 800x740. After `StartLesson` I check that `lblClue` is visible and holds the question, so the test is really exercising the page case. Then I show the tip twice, first as the self-showing lesson-start tip and then as the tip asked for from Help with "always show".

The start tip may decline to show. If `showTip` returns false, that is fine only when the tip was not asked for. The asked tip has a real edge case. On a full screen with no free space, the card has to go somewhere and should cover as little as possible, so strict non-overlap can't be demanded there. I'll only assert no overlap for the asked tip when the room to the right of the window is wider than the card. The start tip must always stay clear.

The assertions compare the card's `frameGeometry()` against several areas: the question's drawn text, the instruction's drawn text, the page region (Image1's global rect intersected with the viewport's), and each visible choice label. The test measures these independently of `tipKeepClear`, so it checks the outcome rather than restating the code. The failure message names the region and prints both rectangles, which will make a regression on one of the three window shapes easy to read. The card is hidden between the two tips so the second one is placed fresh.